In `openFile`, the step that turns a raw descriptor into an `OpenedFile` is written out four times. Each copy calls `openedOrError`, returns early on error, and records whether the file was newly created. This makes the create-or-open loop hard to read, and the copies could drift apart. I want that step expressed once while keeping exactly the same behaviour: the same errors and the same created/not-created reporting on every path, including the retry loop.

Right now `openFile` has several exits. There is the plain open, used when O_CREAT is absent or O_EXCL is already set. In the loop there are three: the O_EXCL attempt, the open with O_CREAT cleared, and the `openat` fallback through `locateFile`. Every exit repeats the same three lines. It calls `openedOrError(descriptor)`, forwards `file.error()` on failure, and wraps the moved handle in `OpenedFile` with a created bool. The only thing that differs between them is that bool: `(flags & O_EXCL) != 0` for the first path, true for the two O_EXCL opens, and false for the open without O_CREAT.

I'll add a small local lambda, `opened`, that takes the descriptor and the created flag and returns `Result<OpenedFile>`. Each exit then becomes a single return. A local lambda suits this better than a file-level helper because it sits next to `openWith` and is only meaningful inside this function. It captures nothing, since everything it needs comes in through its arguments.

The loop logic must stay exactly as it is. Descriptors should still reach `opened` while errno is untouched, because the conditions check `errno != EEXIST` and `errno != ENOENT` before the call. The created flags on each path need to be carried over faithfully.

Tests should confirm several cases. Opening an existing file reports not created. Opening a missing file with create reports created. An exclusive create on an existing file fails. A failure from `openedOrError` still comes back as an error.